Legacy PowerPoint (.ppt) imports lose all character formatting. Words that are bold or italic on a slide come out as plain text in the Markdown, while the newer formats and the rest of the importer can already carry emphasis. Slide body text, text boxes and shapes should keep their bold and italic words, marked so that the editor's Markdown reads them back as emphasis, and never as stray asterisks. Underline, super- and subscript have no Markdown form and should stay plain. Titles, tables, bullets and indent levels should come out as they do now.

Today the reader takes a slide's text atom, turns it into UTF-8 with `text_of`, and records where each paragraph starts in the atom's own units. When a StyleTextPropAtom follows, `paragraph_styles` walks only its paragraph runs to get each paragraph's bullet and indent level. It stops there. `paragraphs` then splits the UTF-8 text on "\r" and hands each line to `write_paragraph` as a plain string. The character runs that come after the paragraph runs in the same atom are never read, so bold and italic are lost.

The character runs count characters in the file's units: UTF-16 code units for a chars atom, bytes for a bytes atom. Like the paragraph runs, they cover one character more than the text, for the closing paragraph mark. Mapping those counts onto the UTF-8 string would mean converting offsets, and surrogate pairs make that awkward. So I'll walk the atom itself instead. `Text` will keep a view of the atom and whether it is wide. I'll pull the per-character decoding out of `text_of` into a helper that converts one character and carries a pending high surrogate. `paragraphs` can then step through the characters, advance through the character runs by index, and start a new span whenever bold or italic changes. The high-surrogate state lives outside the spans, so a pair split across a run boundary still joins up. A paragraph is dropped only if all of its spans are blank.

Reading the character runs means parsing past the paragraph runs first, so `paragraph_styles` becomes one pass that fills both the paragraph styles and the character runs on the `Text`. If the paragraph runs don't cover every character, I don't know where the character runs begin, so I skip them and leave the text plain. In each character run, the fontStyle flags are one 16-bit field, present when any of the mask bits in 0x3EB7 is set. After it come the optional fields: the font refs, size, colour and position, each skipped by its size when its bit is set. A character counts as bold or italic only when both the mask bit and the flag bit are set. A zero count or a read past the atom's end stops the loop.

Most of the work of turning spans into Markdown belongs in the shared writer, not here. That includes moving spaces outside the marks, escaping, and dropping marks that a parser wouldn't read as emphasis. So `write_paragraph` will pass spans to the writer's bullet and paragraph calls, and the writer needs overloads for them. Headings stay plain: the title takes the joined text of its first paragraph. The check that hides text boxes already listed in the outline still compares `text.text`, and that is fine because `text_of` still fills it.

Adding fields to `Text` breaks the brace initialisers. I'll fill the new text field by field, and give a table an empty `Text` with only its rows set. Table cells still go through `text_of` and carry no emphasis.

For tests, the real tika sample file should now give the line "**Bold** *italic* underline superscript subscript", with underline and the other styles left as plain words. Its existing lines should not change: the CJK text, the Gothic text beyond the BMP, the table, the bullets and the escaped footnote. The writer's own tests should check the span escaping against cmark-gfm.